Printed reports do not always come out as the report code lays them out. The final print lays the document out a second time, so table cuts and column widths can drift. Pages also get a wide fixed margin inside whatever margins the printer already has.

When one table is too narrow for its words, words start breaking in every table. The pieces of a table that is cut across pages can also end up with different column widths.

Wanted: the pages printed exactly as laid out, the text filling the printer's own margins, a page number at the bottom right of each page, word breaking limited to the table that needs it, and every piece of a cut table keeping the same columns.

Today `stampa` clones the document, forces 2 mm printer margins when the printer reports none, and measures everything through `Impaginato`. It fits pictures and tables, cuts tables into pieces and adds page breaks. Then it puts back the window's page size and hands the copy to `QTextDocument::print`. That only works if `print` lays the copy out again exactly as we did. Our comment says it does, and `Impaginato` copies its 2 cm frame margins and its document dpi to keep that true. It is a fragile contract: the breaks and cuts we compute hold only as long as `print` redoes the same arithmetic. The 2 cm on top of the printer's own margins also wastes room on every page.

I want to stop delegating and paint the pages myself from the layout we already have. A new `stampaPagine` opens a `QPainter` on the printer and walks `imp.doc.pageCount()` pages, calling `newPage` before every page but the first. For each page it translates up by page index times `imp.pagina.height()`, clips to the body rectangle `imp.corpo`, and draws through `documentLayout()->draw`. It then writes the page number in the document's default font, right- and bottom-aligned, in the strip of height `imp.piede` below the body. The palette's text colour is set to black so nothing depends on the window's theme. If the painter does not become active I simply return, since the printer reports its own error. Clipping matters: anything that overflows the body must not land on the page number.

Because the layout is now final, `Impaginato` no longer needs `print`'s margins. It sets the root frame's margins to 0 and gives the bottom margin the footer's height, converted to document pixels. The body becomes the full page width minus nothing, and `destra` becomes the page width. The footer is 5 pt of space plus the default font's line height on the printer. The 2 mm fallback and the saved `paginaFinestra` go away. `rettangolo` needs a fix for top-level tables, because the layout reports their rectangle from where the first cell's text starts. That matters now that page-width comparisons are exact.

The second problem is word breaking. Today, if `entroIlCorpo` fails, the whole document switches to `WrapAtWordBoundaryOrAnywhere`, so every table breaks words. Pieces of a cut table are laid out independently, so their columns can also differ. So, after `entroLaLarghezza` and before any mode change, I record whether the body was exceeded and run `fissaColonne` on every table. That pins each column at its laid-out width, so pieces and a later break-anywhere layout keep it. A table still too wide has its widest text columns brought down to a shared width. Picture columns are left alone, which is why `colonneConImmagini` moves beside it. Only then do I switch the wrap mode, which now only bites where columns were narrowed. `numeriInteri` also runs on the copy; it probably keeps numeric cells from being split, and it needs a look to confirm.

Edge cases: a document of a single page (no `newPage`), a table whose every cell spans columns (no width readable, so `testo` stays 0 and it is skipped), and printers that report zero margins, whose text now runs to the device edge.

Tests should pin down several things. The number of printed pages should equal `pageCount` after the breaks. Each page number should sit in the footer strip at the right. The pieces of a cut table should show identical column widths. A narrow table should not cause word breaks in another table that fits.